Reading a named pipe or device fails with "the file takes too long to send its data" as soon as the reading bound (kSegundosEsperaDatos after opening) has passed. It fails even when data is already waiting or the writer has finished. A reader that comes back late should still get what has already arrived, and the end-of-data should still come through. Only an actual wait for more data should fail.

In the non-normal branch of FicheroLectura::Leer, each loop first compares now with limite_. Once limite_ has passed, it sets error to TextoSinDatos(leidos_ > 0) and returns -1 without calling poll or read. So any call made after the bound fails, even if bytes are sitting in the pipe or a closed writer has left POLLHUP that would make read return 0. The check belongs at the point where we would have to wait, not before looking. I'll keep the loop and work out whether the bound has passed. If it has, poll runs with a timeout of zero; if not, the timeout is the remaining milliseconds plus one, capped at kMilisegundosVistazo as before. The stop flag is still checked after poll. When poll returns zero (or a negative EINTR), we go round again if the bound hasn't passed, and fail with the same message if it has. A ready descriptor falls through to read, so data and EOF both come through. The header comment also needs to say that what has arrived by the bound is still read. A test should open a FIFO with a tiny wait, write "abc", sleep past the bound, and expect 3 bytes back. Then it should expect 0 if the writer closed, or -1 with the "más de 3 segundos" message if the writer is still open.